When a file picked for private-key import cannot be parsed, the error message and recovery suggestion can show the path of the store's internal copy rather than the file the user chose. Users should see the name of the file they picked, and the store should keep nothing behind.

In importAtPath, the container copies the chosen file to destPath inside the store and then parses that copy. If parsing fails, the reader's error text names destPath, because that is what it read. It falls back to a generic 1007 error only when the reader gives no domain. So a real failure can tell the user about a path inside the store's container, which means nothing to them.

Before the error is handed back, I substitute source for every occurrence of destPath in both localizedDescription and recoverySuggestion. After each replacement the search moves past the inserted text, so a source that contains destPath cannot loop. I prefer this to having the reader take a display name, because that would mean changing its interface for one caller. The test for a non-key file should check that the combined text never contains containerURL, does contain the picked name "notes.txt", and leaves the container empty.